The file helpers for reading and writing raw file contents sit in the output tests' panorama header, next to panorama builders and on-disk inspection helpers. Tests that only need to read or write a file's bytes or text have to pull in panorama support to get them. They should come from a small shared test-support place instead, so any test can use them, and the output test header should keep only output-specific helpers.

Right now test_panorama.h declares readFileBytes, readFileText and writeFileBytes. test_panorama.cpp implements them with ifstream/ofstream in binary mode and throws runtime_error when a file cannot be opened or written. The header comment even says "small file helpers". These helpers have nothing to do with panoramas. The templates, project-file, web-export and viewer-export tests all use them, so I am moving them into a general support header next to temp_dir.h, tests/support/file_contents.h. While moving them I am renaming them to fileBytes, fileText and writeFile. The templates test then reads test::fileText(place.out / "page.html") and writes through test::writeFile.

The behaviour has to stay exact. Reads and writes must stay binary, because the templates test checks that a seven-byte string with a NUL, 0xFF and CRLF comes back byte for byte. Reading text must keep embedded NULs, as the JAR check does too. The throw on failure should stay so a missing file fails loudly. In test_panorama.cpp I drop the fstream, iterator and stdexcept includes, and I rewrite the header comment to describe what is left. Every caller needs the new include and the new names. The existing tests are the checks. If they pass unchanged, that shows the move kept the behaviour.